A full FILE record logged in $LogFile is dropped when its header record number is 2,000,000 or higher. That number is not where the logged copy is stored. On a large MFT those records are lost from log recovery. They should be kept whenever the number fits the volume's MFT.

Today ParseFileRecord, through startNode, rejects any record whose number is kMaxRecordNumber or more. That fixed cap suits reading the live MFT. LsnInitFileRecord, though, passes a redo buffer taken from the log. The number in that buffer only says which MFT record the data belongs to. A hard 2,000,000 limit is the wrong test there, and it is not even the real bound. I will add an option to ParseOptions that lets one caller skip the cap, and thread options into startNode. I prefer that to changing the default, because normal MFT parsing keeps its limit.

Skipping the cap must not let nonsense numbers through. So the log side checks the parsed id against the context's MFT record count and frees the node if the check fails. The other log paths should share that same check, so the context has to enter their signatures, replacing clusterBytes where it was passed. Tests should pin down three cases. A logged record above 2,000,000 but inside mftRecords is accepted. One past mftRecords is rejected with the node freed. A plain parse still refuses 2,000,000.